Every journaled change to a WAD costs more than it needs to. The buffer for the BEGN entry is zero-filled to a directory's size, and a new journal moves the whole entry to put the signature in front. Large directories should cost one read and no extra passes, with unchanged journal bytes.

Today `entryBuffer_` is a `Bytes` kept from change to change. `BeginChange` clears it and `AppendBeginEntry` then resizes it to hold the directory, which zero-fills tens of kilobytes that `ReadAt` overwrites at once. When the journal is new, `entry.insert` at the front shifts the whole entry to make room for `kSignature`. At `CloseStep`, `FingerprintOf` then reads the directory a second time, in 16384-byte pieces.

I'll switch to an uninitialized buffer that only grows, and build the entry from offset `kSignatureSize`, so a new journal just copies the signature into the gap. The builder returns the end offset, or 0 on a read failure. `Append` takes a pointer and size, with the `Bytes` overload kept for the other entries. `FingerprintOf` gets an optional scratch buffer, so `CloseStep` reads the directory in one go into memory the change has already allocated. Other callers keep the piecewise path. Tests should pin down three things: journal bytes unchanged for both new and existing journals, equal fingerprints with and without scratch, and a directory that runs past the end of the file.